The GUI tests each carry their own copies of small helpers: a left click on a named button, reading a file's bytes, writing a file, and pulling the "Module.Procedure line" out of error reports. The copies drift apart and hide write failures. Tests need one shared set of helpers.

Today the copies differ in how they behave. One test file defines a local writeFile that makes the parent folder and uses QVERIFY on open, but never checks the write count. An inline header has writeBytes, which checks both but makes no folder. The export tests wrap QTest::mouseClick in clickExport, and other tests call it raw. Both write copies use QVERIFY in a void helper, which only returns from the helper on failure, so the test goes on. I'll declare the shared versions next to TestWindow and reportFor and define them once in the support source. writeFile creates the folder, calls qFatal if the open fails or the byte count is short, and hands back the path so callers can use it inline.

reportedLocations and fileBytes move over unchanged. click becomes a member of TestWindow, since it always goes through button(). reportFor should take the module name from command::kWindowModule rather than a literal "Form1". The local copies and the header's now-unused QFile and QRegularExpression includes go away. The export test's reportLine changes to the short "Form1.PushButton12_Click N" form that reportedLocations yields. Tests should confirm that existing reports still match, and that writeFile creates missing folders.